The camera simulator's video control table is named as if it were a set of "specs", and every helper, parameter and local that touches it echoes that word. Each entry actually describes one control the simulated camera offers: its id, its name, its range and default, and an optional automatic switch. The "spec" wording makes readers wonder whether there is a separate specification somewhere. I want the table, its entry type, the accessor and every user to use wording that says what they are: information about the camera's controls. Behaviour must stay exactly the same.

Today there is a constexpr array of 14 entries, kSpecs, of type VideoControlSpec. The header comment says colour enable is left out because the video stack offers no such control. videoControlSpecs() returns the array as a span. findVideoControl looks an entry up by VideoControlId or by name and returns null when the camera does not offer it. videoControlValue returns the control's default when the stored map has no entry, and otherwise passes the stored value through fitToRange. None of this logic is wrong. The only issue is naming: "spec" suggests a specification, not the control entries of this simulated camera.

I will rename the struct, the array and the accessor to names that describe a table of control information. I will also rename every parameter and local called spec to control, so call sites read naturally, as in control->range or control->automaticSwitch. I considered a type alias for the old name, or renaming only the locals. Everything that uses these names is inside this project, so an alias would just keep two names alive. A partial rename would leave the same confusion in the header. A clean rename with no alias is simpler.

The header declarations, applyControl and settingKeys in the settings code, runPreset, and the Camera query, get and set paths, including the automatic-switch check in videoControlSetLocked, all have to change together, or the build breaks. The automatic lookup keeps its own local name, automatic. Error messages, the EBUSY, EINVAL and ENODEV returns, the keys written into state.video.controls and the order of the setting keys do not change. Anything else that still refers to the old names, such as tests, needs a look.

Tests should confirm that behaviour did not move. Lookup by id and by name returns the same entries, and a control that is absent, like colour enable, returns null. videoControlValue still yields the default when nothing is stored and a fitted value otherwise. settingKeys lists the control- keys in table order. A setting while its automatic switch is on still returns EBUSY.